When the camera is set to drag only in the perspective pane, a drag that starts there stops moving the camera once the pointer crosses into another pane or leaves the window. The drag should keep controlling the camera until its button is released, wherever the pointer goes. The setting should only decide where a drag may start.

In OnMouseMove, each held button is accepted only if DragCondition() is true at that moment. From the visible tail of DragCondition, when perspective-only mode is active it probably requires CursorInPerspectivePane() to be nonzero, together with SessionState.PressedInPerspective. So the test runs again on every move. As soon as the pointer leaves the perspective pane, the check fails, the button stays 0, and the move returns Ending::Pass. The drag the user started just drops out partway through.

What I want is a check that first asks whether this button's press was already taken by the plug-in. SessionState.CameraDragButtons is a bitmask of the buttons we claimed, so a move is accepted if that bit is set, or otherwise if DragCondition() passes. I'll keep DragCondition unchanged, since the start-of-drag rule is still correct. I'm not widening that rule because it would make drags able to begin in any pane. For this to work, CameraDragButtons has to be set on press and cleared on release, including a release outside the window. That still needs a look. A test should cover a left drag started in the perspective pane that keeps moving over another pane, and a drag started outside the pane that stays passed through.